When we ask a remote for a file, uucico writes it locally with the spool owner's rights, and it follows symbolic links on the way. It also never confirms that the target is still the directory that was checked for the requester when the job was queued. So a request can end up writing somewhere the requester was never cleared for, including the spool or configuration directories. Separately, a file the remote sends into our spool silently replaces any existing file of the same name, even one of our own queued data files. A requested file should land only in the directory checked at queue time, reached from "/" without links. A spool name that is already taken should be refused and left untouched.

Today `srfile` builds its plan with `unconfined`, which sets `CONFINE_FOLLOW | CONFINE_CREATE`. It drops only `CONFINE_CREATE` when the options ask for failure on missing directories. Links anywhere along `xfer.localname` are therefore followed. Nothing ties the result to the directory that the queuing side examined with the caller's rights. The queuing side now records that directory as a word (device, inode, owner) via `requestdirword`, and probably hands it to us as `xfer.reqdir`. I still need to look at how that value reaches `xfer`. On the receiving side, `rrdestination` for spool names sets no guard against an existing file. `checkfinal` accepts a regular file and `placereceived` renames over it, which is exactly what the old test asserted with "old copy" being replaced.

For `srfile` I want a check before anything is sent. The name must be absolute. I find the deepest existing directory of its directory part without links (`deepestdir`), and an `ELOOP` there is reported as a link on the way. Other failures I let through, because opening the directory for the file will find and report them again. On the fd I get, `checkrequestdir` compares against `xfer.reqdir`. Then the plan stops being "unconfined". It uses `base` "/" and `below` as the normalized path without its leading slash, with no `CONFINE_FOLLOW`, and `CONFINE_CREATE` only when `makesdirs` allows it. I could have kept `unconfined` and checked only afterwards. But following links during the open is the very behaviour to remove, so the confinement belongs in the plan itself.

The first check sees only directories that already exist. When `checkreceive` creates missing levels, the directory actually opened is new. So after an ok result I check `checkrequestdir` again on `xfer.target.dirfd`. If that fails, I call `discardreceived` to drop what was prepared. Every refusal logs, writes a ledger failure naming the destination and the reason, and returns 'c' so the conversation goes on, just as an uncreatable destination does.

For spool files I set `plan->noreplace` in `rrdestination`, and carry it into `xfer.target` inside `checkreceive`. `checkfinal` returns a new `ReceiveCheck::exists` as soon as anything occupies the name, ahead of the link, directory and regular-file tests. `checktext` gets the text "a file of that name exists". `rrfile` treats `exists` as a plain refusal with SN4 and takes the next command. It does not hang up as on errors.

The check is one moment and the data arrives later, so our own queue could create the name in between. `placereceived` therefore renames with `renameat2` and `RENAME_NOREPLACE` when `noreplace` is set. On `EEXIST` it logs the exists text and returns the failure, which the caller turns into CN. The temporary file should not be left behind either.

Tests should pin down several things. The spool-mapping cases must show an existing file is refused with SN4, its content kept, and the rrfile log line written. Once the name is freed, the same command must store "new copy". A race test writes `kestrel/D.abc` from `onpacket` and expects CN, our content intact, the placereceived log line, and no temporary names in the spool. For requests, I want cases for a link in the destination path and for a directory that differs from the recorded one. Each should produce a ledger failure and the conversation continuing. A case should also cover directories made on the way that still satisfy the second check.